Compressed and system-compressed NTFS files, and files with more runs than their record carries, come out as garbage, because recovery copies their raw runs. Such files should be decoded from their file record instead. Engines that cannot do this should say so cleanly, and run merging must not damage the record reference at the front of a file's run list.

The NTFS engine will mark such files by putting a {record offset, 0} entry before their runs. The base engine needs a default for the new virtual that returns false, so other engines report "cannot" and the container raises its error. The problem in this file is MergeAdjacentRuns. It joins any run whose offset equals the previous offset plus length. A zero-length reference whose record offset happens to equal the next run's start would therefore absorb that run, and the reference would be lost. Holes at the sparse sentinel offset also never join each other, since sentinel plus length is not the sentinel. A real run could even chain onto a hole by arithmetic accident.

I'll make adjacency explicit. Two holes always join. Two real runs join only when neither is a hole, the previous length is non-zero and the offsets touch. A zero-length run never joins anything. The overflow guard stays. Tests should pin down several cases: a reference followed by a run starting at its offset stays separate; consecutive holes collapse; a hole next to a real run does not; ordinary contiguous runs still merge.